Opening or scanning a KOV file written by another program is very slow when its headers do not end on the block boundary, for example because it pads with its own bytes and line ends. For each such header, the reader first searches every boundary to the end of the file before it falls back. Such files should read about as quickly as aligned ones.

Today read_general_block and locate_block each call search_end(r, start, file.BlockBoundary) first and, only if that fails, call search_end(r, start, 1). When the aligned search misses, it tries every boundary up to the end of the file. A file whose ends are never aligned therefore pays a scan of the rest of the file for every block it has, and the cost grows roughly with the square of the file size. The miss on one header strongly suggests that the others will miss too, since one program wrote them all.

I want to remember the first miss on the DFile itself, in a new flag UnalignedEnds in DFFlags. Once it is set, later headers go straight to the byte-by-byte search from where the block starts. Aligned files keep exactly the current behaviour. The two call sites share a small helper, find_header_end, so the try-then-remember logic lives in one place. The flag is never cleared. A file that mixes aligned and unaligned ends still works, because the byte-by-byte search probably finds aligned ends as well. A test should check that a file whose every header ends off the boundary reads correctly with all its blocks found, that the flag is set after the first miss, and that an aligned file leaves it false.